When a filter lowers a pixel's alpha but leaves its colour as it was, the result depends on how the image is stored. Straight colour is divided back and clamped, so it never comes out brighter than full. Premultiplied colour, whether 8-bit or deeper, is written as the filter made it, so it can end up above its alpha. The same straight picture then differs between a PNG and an OpenEXR file. In these cases alpha should win. Pixels that already carried colour above their alpha, such as light added over nothing or float highlights, must keep what the filter made of them.

At present `putBackBytes` writes associated bytes exactly as the filter returned them. For straight form it divides by the filtered alpha and caps at 255. `putBackDeep` takes the stored value, premultiplied by alpha when it is straight, and adds the filter's change scaled as (out − in)/255. It writes that sum for associated form, or divides it by the new alpha for straight. Nothing relates colour to alpha on the associated path. A filter whose colour and alpha passes disagree therefore leaves premultiplied colour above alpha. On the straight path, the clamp to 255 or the later conversion quietly hides the same disagreement. That asymmetry is the whole bug: the format decides what the picture looks like.

The obvious fix is to always cap associated colour at alpha, but that would be wrong here. Premultiplied data legitimately carries colour above alpha, for additive light over nothing and for float highlights. The existing test FloatHighlightsSurviveAndChangesAreScaled keeps a 4.0 highlight alive. So I cap only pixels that had no colour above their alpha to begin with. Straight colour that was divided back and clamped is always in that state, which is exactly what makes the two forms agree.

For 8-bit samples the test uses the bytes as handed to the filter. `putBackBytes` needs the handed bytes, so the dispatching `putBack` passes `before` to it, as it already does for the deep path. A small helper checks that each of the three colour bytes is no higher than the alpha byte. If so, each associated colour becomes the lower of the filtered colour and the filtered alpha. The straight byte path stays as it is.

For deeper samples the test should use the stored samples, because the handed bytes are a lossy view of them. I compute all three associated values first and decide the clamp from them against the stored alpha. Then I apply the change and cap at the new alpha, floored at zero so a negative new alpha cannot drag colour below zero. Straight samples are then divided by that new alpha as before, which bounds them to 1. Where the new alpha is zero or less they are still kept. Channels the pixel does not own are skipped in both passes. Floats are otherwise not clamped, so values outside 0–1 survive when the clamp does not apply. The header comment describing the put-back rules needs updating to say "no higher than alpha" and when it holds.

The tests should pin concrete cases. An 8-bit associated pixel (100,100,100,200) filtered to (100,100,30,50) must come back as (50,50,30,50). A pixel that already had colour above alpha, (250,10,10,100) filtered to (240,10,10,80), must keep the filter's colour. For premultiplied floats {0.4,0.4,0.1,0.8} with alpha lowered to 51, colour 0.4 caps to 0.2, blue 0.1 stays, and alpha is 0.2. For straight floats {0.5,0.5,0.125,0.8}, red ends at 1.0 and blue at 0.5.

I also want a sweep that states the purpose directly. Over a grid of straight 8-bit colours and alphas, a filter halves red and divides alpha by 3. The result is put back once as straight bytes and once as premultiplied floats built from the same pixel. The float alpha must match the byte alpha. Float colour must never exceed float alpha, and it must match the straight bytes times alpha within 1/255. At alpha 0, neither form should carry colour.